The assembler keeps its source tokens, label names and log/listing text as wide strings, although the source and the outputs are byte text. Every line read, token kept and listing line built goes through wide characters, which doubles the storage and forces a conversion at each edge. The assembler should work on narrow byte strings throughout, with the same tokens, labels, listing and messages as now.

Right now VMAAssembler stores every token in one std::wstring, tokenText_, with an end offset for each token in tokenEnds_, and Token(i) hands back a wstring_view into it. Tokens() copies these out as wstrings. The reusable log buffer line_ and the text passed to AppendListingLine are wide as well. The helpers it calls, such as TrimLine, CutComment, ForEachToken, AppendDecimal and the number readers, also take wide views. So a source line is widened when it is read, and the encoded text is written as wide text. I want the whole path to be char based, so I am moving the header's members and signatures to std::string and std::string_view together with the token, number and label helpers.

This has knock-on effects. ReadSource now gets a string_view line and keeps a separate room buffer for it, and the source reader's ReadLine has to offer that form. The label table's Define, the command table's FindIndex, and VMACommand's TakeOperand and Encode probably all need narrow versions too. The log takes the Russian "Не удалось найти команду" text as a wide literal, so that part stays wide and the token follows as a narrow write. The encoding of that mix, presumably cp1251 going by the new include, still needs a look. Tests should check that tokens, label addresses, listing lines and the unknown-mnemonic message are the same as before, including a comment mark at the start of a line and tokens made of non-ASCII bytes.